The Windows toolkit currently binds at load time to the common controls, shell and common dialog libraries just to subclass drop-target controls, read dropped file names and show the open-file dialog. If any of those libraries is missing or fails to load, the whole program fails to start, even when it never uses drag-and-drop or the file dialog. The toolkit should start with only the core system libraries. File drops and the open dialog should keep working wherever the libraries exist, and should quietly do nothing where they do not.

Today, when a control's style accepts files, `WControl::LoadWindow` installs `DropProcedure` with `SetWindowSubclass`, passing the control pointer as reference data. `ReleaseControl` takes it out again with `RemoveWindowSubclass`. Inside the procedure, `WM_DROPFILES` is decoded with `DragQueryPoint` and `DragQueryFileW`, released with `DragFinish`, and dispatched as `DropFileEvent`. Every other message goes through `DefSubclassProc`. `InitializeGui` also calls `InitCommonControlsEx`, the dialog builder calls `DragAcceptFiles`, and `WFileDialog::Prompt` calls `GetOpenFileNameW` directly. Each of those calls is a static import from comctl32, shell32 or comdlg32, so the loader has to resolve all of them before any code runs.

The subclass helpers are the only reason this file needs comctl32. I could resolve `SetWindowSubclass` and its partners at runtime as well, but that keeps the dependency and only moves where it can fail. Plain window-procedure replacement needs nothing beyond user32. I keep the previous procedure and the owning control as window properties under two names of my own, and I swap `GWLP_WNDPROC` for `DropProcedure`. The procedure looks up the saved procedure and forwards through `CallWindowProcW`, or falls back to `DefWindowProcW` if the property is missing. On release I restore the saved procedure only when the property exists, then remove both properties.

The shell functions can't be avoided, so I resolve them by name. A small helper loads the system DLL and looks up the export, and the results are cached in function-local statics. If the query functions can't be found, `ReadDrop` returns without filling anything in. If `DragFinish` can't be found, the handle is left alone. The same pattern covers `GetOpenFileNameW`: if the lookup fails, the prompt simply reports that nothing was chosen. The `InitCommonControlsEx` call in `InitializeGui` goes away. I still need to confirm that no control class the toolkit creates depends on that registration. The `DragAcceptFiles` call in the dialog builder also goes away, because it is another shell32 import. I still have to check that the accept-files extended style reaches the created window some other way, or drops will never arrive. Any leftover link directives or import libraries for these DLLs in the build also need a look.

Edge cases matter here. In `LoadWindow` the owner property is set before the procedure is swapped, so the first `WM_DROPFILES` always finds the owner. The procedure still checks for a null control before dispatching, in case the message arrives after release has started. `ReleaseControl` restores the procedure before it removes the owner property, so no message reaches `DropProcedure` with a half-torn-down state. Because restoring is keyed on the saved-procedure property, a control that was never hooked is left untouched. The `0xFFFFFFFF` count query and the per-file length-plus-one buffer handling keep their current form; only the call path changes.

Replacing the window procedure assumes nobody else has replaced it after us. That held for the subclass chain by construction, but it does not hold here automatically. I am relying on the toolkit being the only code that hooks these control windows, and that is something to keep in mind if other hooks are ever added.

A test should drop one or more files onto an accepting control and check two things: `DropFileEvent` fires with the right count, coordinates and names, and the drop handle is finished. After the control is released, the window's procedure should be the original one again and both properties should be gone. Non-accepting controls should keep their original procedure throughout. The built executable's import table should no longer list comctl32, shell32 or comdlg32. Where a lookup is forced to fail, drops and the file prompt should degrade without crashing.